Extracting the text of a long PDF to a text file takes far longer than it should, and memory climbs as more pages are read, because each selected page is fetched on its own. Text extraction should read the file in a single pass, with time growing with the pages read and memory staying around one page's worth. The output must not change: the same text per page, an empty line for each failed page, the same progress reports, no file written on cancel, and the same "too much data" failure naming the offending page.

Today ExtractText loops over SelectedPages and calls ExtractPageTextFromFile for each page. Between pages it checks for cancellation, reports progress, and checks LastErrorCode for kErrDecodeBudget. The library now offers ExtractPagesTextFromFile, which opens the file once, releases the objects of finished pages as it goes, and hands each page's text to a callback in list order. A false return from the callback ends the pass. I want to use it here rather than keep the loop and try to tune the per-page call, because the page-release logic lives in the page source and only a single pass can drive it.

The callback checks CancelRequested, records the cancel, and returns false. Otherwise it appends the page text plus "\r\n" and counts the page as done. I report progress 0 up front when there are pages, then after each page except the last, and the full count once at the end. The decode-budget error now stops the pass before the bad page reaches the callback. That means I check LastErrorCode after the pass, and the page to name is pages[done]. I fall back to the last page, or 0 for an empty list, so the index can never go out of range.

A file that cannot be opened used to give an empty text, and so an empty line, for every page. The pass instead returns 0 and delivers nothing, so I pad one "\r\n" per undelivered page to keep that output. The pass's return value goes unused. Tests should pin down that a run's output matches the old per-page output, that an unopenable file gives one empty line per page, that a cancel writes nothing, and that a budget failure names the right page.